The command-line tests, like the other test suites, reach into the application object just to pin an English (United States) locale and to format expected currency amounts. That ties every test to the GUI app's global state and keeps them from building against the model layer alone. The tests should get locale and formatting from the model side, and the expectations should stay the same.

Right now the command-line test includes the application header. In `init()` it calls `theApp.SetLocale` with English/United States. For the "Last minute" row of the month listing, it builds the expected negative amount with `theApp.FormatCurrency("-3.00")`. Those two calls are the only reasons the test depends on the app object. The other suites do the same with `SetLocale`, `FormatDate` and `m_strWorkDir`. The model now carries the formatting helpers and the data-folder handling, so I'll point the tests there. I'll set the locale with `QLocale::setDefault` and format with `FormatCurrencyText(..., QLocale())`. I could have kept a thin app shim, but then the tests would still link against the app. Going straight to the model pieces is cleaner and matches how the PDF, HTML, Word and spreadsheet tests are being rewritten.

The includes switch to `CDueStore`, `DataFolder` and `LocaleFormat`. `CDueStore` then appears twice, which is harmless. One edge case matters: `FormatCurrencyText` with the default locale has to render "-3.00" exactly the way the app did. That covers a minus sign versus accounting parentheses. The PDF test already handles both forms, so the expected string here should stay computed, not hard-coded. The fixed sums such as "$1,357.00" still pin the grouping and the dollar sign under the US default. The test should confirm the listing output doesn't change.